When the controller sends faster than our side handles requests, the TCP transport queues a separate message on the owner thread for every received chunk. A backlog of chunks then sits ahead of everything else posted to that thread afterwards, including the controller's disconnect command, which only takes effect once every earlier chunk is processed. Received data should never hold the thread's other work back by more than one chunk. A disconnect should act as soon as it arrives. Requests left unhandled when the connection ends should be reported once, with counts, not one warning per chunk.

Today `OnData` posts one lambda per chunk, and each lambda runs `ProcessData`. That function checks for the disconnect command and otherwise passes the bytes to `OnRecvData` if the state is Connected. If not, it logs "ReceiveData after disconnect". So the order of the thread's queue is the order of arrival. A burst of chunks becomes a burst of messages, and the disconnect command waits behind all of them. After a disconnect or an error, every leftover chunk produces its own warning.

I want the transport to keep its own deque of received chunks and to keep at most one pending hand-on message. Each run of `HandOnNext` pops one chunk, reposts itself if more remain, and then calls `OnRecvData`. That way the thread interleaves its other messages between chunks. I considered keeping per-chunk posting and only special-casing the disconnect. That still lets a backlog occupy the thread's queue, so the deque is the better fit, and the receive bound can count what waits there. The disconnect command is detected inside `OnData` and posted on its own, ahead of the waiting chunks. It must still not run inside the socket callback, because it resets the socket. `OnDisconnectCommand` has to ignore the case where the transport was abandoned or the socket is already gone.

Edge cases come next. After `Abandon`, `OnData` returns early and the deque is cleared. If the state is no longer Connected when a hand-on runs, the rest is dropped in one go with a single line. If the owner wants to count what was lost, it can take the rest in order through `TakeReceived`. This is why `CreateTranspTcp` must return `unique_ptr<TranspTcp>` and not the interface, and the client's member has to change to match. The client calls its own drop routine in its destructor and when the state leaves Connected, before resetting `m_proto`. It logs how many queued requests were dropped and how many bytes, using the protocol's `DropData`. That `DropData` and the receiver refactor it relies on still need a look.

Tests should pin down several behaviours. With many chunks queued, another posted message must run before all of them are handed on. A disconnect command arriving after pending chunks must give the Disconnected state before those chunks reach `OnRecvData`. `TakeReceived` must return the remaining chunks in order and leave nothing to hand on. After `Abandon`, nothing is handed on. Dropped chunks must yield one summarizing line, not one per chunk.